The amount-entry behaviour is defined only inside the card dialog. It covers the right-aligned field that accepts up to four decimals, how an amount is shown (cents always, a third or fourth decimal only when present) and how typed text becomes an amount. A repayment ("还款登记") dialog now needs the same behaviour, so it should be shared by every edit dialog rather than copied.

Right now the card dialog's source carries three helpers in an anonymous namespace. makeAmountField builds a QLineEdit with a regular-expression validator allowing up to twelve digits and up to four decimals, right-aligns it and registers it through dialog->addField. amountText formats an optional Money with toString(4) and trims trailing zeros down to two decimals. amountOf parses the field with Money::fromString. A second dialog for repayments needs the identical field and round-trip, and duplicating them would let the two drift apart.

I'll move them into EditDialog: addAmountField as a member alongside addTextField and addDateField, so it calls addField directly, plus amountText and amountOf as static members, since they touch no dialog state. The header then needs store/money.h and <optional>, and the validator include moves here from the card dialog's file. The card dialog's calls become addAmountField without passing this; the formatting and parsing calls probably resolve to the inherited statics, but they still need a look. A test should pin down the trimming: an empty optional gives empty text, whole amounts keep two decimals, and a third or fourth nonzero decimal survives. It should also confirm that amountOf returns nothing for an empty field.